Script calls cost too much on entry and exit. Every call saves and restores the running call's argument count, script index and function name, on top of swapping the argument frame. That bookkeeping should shrink to a few stores per call, so scripts that call other scripts often run faster. Argument counts, running-script names and nested calls must behave exactly as before.

Today RArguments holds one set of fields for the running call: count, script and named. RFrameRun looks up the top frame itself. It then exchanges g_ArgumentSlots, current, count, script and named, and keeps the old values as members so its destructor can put them back. That is a lot of saving and restoring for every call. I want the per-call state to live on the RFrame, with a caller pointer back to the frame that was current before. Entering a call then writes into the frame and links it in. Leaving follows current->caller and resets g_ArgumentSlots from that frame. RFrameRun no longer needs members. It takes the frame directly, so the executor's inline AcquireFrame can pass along the RFrame it already has. Here, CallScriptFrame and RunCodeAsFunction pass TopFrame().

ArgumentCount and RunningScriptName now read through Arguments().current. Frame 0 has to start with sensible defaults, a count of 0 and a script of -1, because it is current when no call is running. Tests should cover deeply nested calls and recursion: after each return, the count, the script name and the slots must be the caller's. They should also check that a named run through RunCodeAsFunction still reports its name, and that a failed lookup in CallScriptFrame leaves the current frame unchanged.